Typed numbers are read differently depending on where they are entered. Grid cells, the checked edit fields, stored float options and the CLI `--var`/`--rate` options each have their own rules for spaces, no-break spaces, commas and group separators. As a result, the same text can be accepted in one place and refused in another. Users should get one consistent reading of a number everywhere.

Right now the denomination model's CoeffColumn calls TxTreeModel::parseNumber. That function trims the text, drops spaces and U+00A0, turns ',' into '.' and rejects non-finite values. TmmOptions::parseFloat and the checked edit's local parseFloat do not remove U+00A0. The edit's version also lets inf/nan through. The CLI paths only trim the ends, do not strip inner spaces, and set RejectGroupSeparator. Because of these differences, a value can round-trip through one spot and fail in another. My fix is a single parser, korvex::amount::parseNumber, that every caller uses. I would rather not keep it as a static on the tree model: non-widget code such as the CLI and options should not depend on the widget layer, and this file can then drop its xTreeModel include.

The shared parser needs to accept comma or point as the decimal mark, space grouping (including U+00A0 and U+202F), surrounding blanks and tabs, and a U+2212 minus. It must reject non-finite results. The calling code keeps its own checks, such as the empty-text allowance and the rate ≥ 0 rule. A table-driven test should pin all of these cases.